The benchmark and window tests reach straight into the main window's internals: its widgets (PB1, Posuvka, lFile, SkalaGrad), its work picture, picture list and modified flag. Those members therefore have to stay public just so tests can read and poke them. We want the window to be able to hide these details while the tests and benchmarks keep every check they make today.

Today the benchmark reads window.PB1->size() for the paint area, sets window->PictureModified to true so the picture being left is worth saving, checks window->WorkBitmap.isNull(), and repaints through window->PB1. The window tests do the same with PictureList, PictureIndex, Colour, MainColor, PencilDrawing, PictureHeader_ and more. That only compiles while those members are public, which ties TMainFrm's public surface to its test code. I'll route all of that through one test-only accessor, reached as Inside(window), declared in a header under tests/app. The window can then grant friendship to that one helper and make the members private. Giving each member its own getter on TMainFrm would leak the same internals into the production API under other names, so I won't do that.

PictureModified is written as well as read, so the accessor has to return a reference. WorkBitmap is compared by value and by const reference, so a reference works there too. Because Inside takes a non-const window, SliderCentre in the tests loses its const parameter. The declarations in MainF.h probably need to move and gain the friend. There is nothing new for a test to prove: the tests and benchmark should compile and give the same results they do today.